When the handshake's UDP receive loop throws, the exception escapes a detached coroutine, so nothing reports it. The handshake should fail with a connection error instead of taking down the process or stalling until retries run out.

Right now performHandshake spawns receiveLoop(exchange) with asio::detached. Any exception thrown inside the loop, for example a randomness failure or some other unexpected throw, is lost at the detached handler. The waiter in awaitWithRetries never learns that the loop died. At best the handshake then spins through its retries with no receiver. The rest of the tunnel is moving its spawns onto a shared completion policy from core/base/spawn_policy.hpp, so I'll use the same FailurePolicy here rather than wrap receiveLoop in its own try/catch.

The policy's callback captures the exchange shared_ptr. It records an OtherConnectionError carrying the reason in exchange->failure, then signals exchange->done. The waiting side then settles on that failure. Capturing by value is fine, because the exchange already outlives the loop. I still need to check that a failure set after the handshake has already settled can't overwrite a good result. A test should make receiveLoop throw and assert that performHandshake returns OtherConnectionError promptly, without exhausting its retries.